An invoice's Posted and Printed markers are held as free "Y"/"N" strings. Every caller has to compare against those letters. The reader also has to patch empty values back to "N". It is easy to set or test the wrong text and get a silently wrong answer about whether an invoice is posted. These should be plain yes/no values in the program. The database should still see exactly "Y" or "N".

Today InvoiceRecord carries posted and printed as QStrings defaulting to "N", and kInvoiceColumns lists them as ordinary Text columns. Because of that, the store reads whatever text is there and then fixes up empty values. RulesFor takes the posted text. The form decides things by reading Text1 and Text2 widget text against kYes/kNo. The meaning lives in string literals scattered across the store, the rules and the form. I could keep strings and add helper comparisons, but the column table already distinguishes kinds (Money, Rate, Date) by how a record member maps to a stored value. A new Flag kind with its own bool member pointer fits that pattern. The conversion then happens in one place in Read and write: "Y" reads as true, anything else including empty reads as false, and true writes "Y", false writes "N". That makes the empty-string fix-up unnecessary.

Everything that touched the strings has to follow. RulesFor takes a bool. The form keeps m_posted/m_printed through small setters that also update the display boxes. Posting and printing set the flags rather than text, and callers and tests assign true/false. The round-trip test should fill every Flag column with alternating values and check that the stored columns read "YN". It should also check that they come back equal after a read.